Loading a large master file from the master settings screen cannot be stopped: once a button such as the modifier load is pressed, the user has to wait for the whole file. The screen should show how far the load has got, with a progress bar when the number of lines is known, and offer a cancel. A cancelled load should keep every row committed before the stop, say so in a warning that gives the file and the count kept, write nothing to master.log, and leave no database connections behind. This matters because real master files are large.

As the screen's tests describe it today, the count box is painted once per loaded line: the test that loads each kind of file asserts that the painted values start at "0", end at the final count, number more than two, and rise by exactly one each time before the last. That per-line painting is what I am replacing. Repainting after every line is costly on a big file, and the window needs to stay able to answer a cancel click while the load runs. So the load will run under the long-work runner, the count will be painted on a repaint timer, and the panel will carry a progress bar and a cancel button.

With the repaint on a timer, the existing expectations no longer hold for the small sample files: one of them may finish between two ticks, so only the opening "0" and the final count get painted. I will relax that test to at least two paints and to non-decreasing values instead of steps of one. The first value must still be "0" and the last must still be the count. I will note in its comment that painting during a long load is checked elsewhere, so the loosening does not leave that behaviour untested.

On the loader side, the rows go through a BatchWriter that commits in transactions. I will look at the stop request only where a transaction begins. A commit resets a flag so the next read checks again. If I checked before every line, I would have to roll back a half-filled transaction. Checking only at the start means every row before the stop is committed and nothing after it is read. The row-by-row path will test the stop before each line. A cancelled batch load gets its own error message, so the screen can show it as a warning rather than as a failure.

The new screen test needs a file big enough to cancel in the middle. I will write 20,000 modifier lines, committed every 2000 rows, and call setCountPaintInterval(100) so the paints happen at a known pace. A 5 ms timer on the window's thread polls LongWorkRunner::active(). Once control().done() reaches 5000, it checks that total() is 20000, records whether "barLongWork" is visible, and clicks "btnLongWorkCancel". The click on the load button returns only when the work ends, so all the checks can come after it.

The test should pin down these points. The bar was shown. The paints start at "0", never go down, and include at least one value strictly between zero and the last, which proves the count is painted during a long load. The kept row count in tbl_byomei is a multiple of 2000, at least 4000 and below 20000, and matches the count box. There is exactly one message, with a warning icon and the exact text giving the file and the kept count as both the line number and the number registered. master.log is empty because the load did not complete. QSqlDatabase::connectionNames() is the same as before the load, so the work's own connections are closed.

The receipt import on the other screen gets the same runner and its own cancel test, with the same kind of poll helper. A responsiveness benchmark is also planned to measure stalls. This test file only needs the new includes: the runner header, QFile, QSqlDatabase and QTimer.